The software renderer's tests also open a real offscreen window and push frames through the frame presenter. Now that presenting differs per platform, with a browser build that draws onto a page canvas, the renderer tests should check only what the renderer draws. They should build and run without pulling in the window or presenter layers.

Today the renderer test file includes app/Log.h, platform/FramePresenter.h and platform/Window.h only for one test, PresentsIntoAWindow. It calls platform::configureDrivers(true) and creates an offscreen Window at scales 1 and 2. It then presents a 64×36 frame twice, expects no new warnings, and expects a FramePresenter built on a null window to refuse. The rest of the file drives SoftRenderer through raster_support.h and compares pixels. That one test ties a rendering test to SDL windows and to the desktop presenter. This becomes awkward now that the presenter is also implemented over WebGL2 on a "#canvas" element for the browser.

I'll drop that test and the three platform includes so the file depends only on the renderer and its support header. I won't adapt the test per platform, because presentation is not the renderer's concern. Two things still need a look. First, whether warningCount() is used elsewhere in the file and where it comes from once app/Log.h is gone. Second, whether presenter coverage (both scales, the null-window refusal) should live in the platform tests. The remaining renderer tests stay as they are.